ChatController::getChatList awaits the chat store's load. If the controller is destroyed while that load is still pending, the coroutine resumes on an object that no longer exists. It then logs, reads state and merges chats on freed memory. This can happen at shutdown or when a test tears the controller down early. After a pending load, the method should quietly do nothing once its owner is gone.

Right now getChatList calls _store->load() and co_awaits the result. If the load throws, it logs through logger(). It then copies state()->chats into a fresh Chats list so that changes made during start-up survive. None of this checks whether the ChatController still exists when the coroutine resumes. The destructor is defaulted, so nothing stops the store's completion from running the rest of the body against a dead object. I want to capture the aliveFlag() shared flag before the first suspension. After resuming, I check it in both places: inside the catch, before logging, and right after the try block, before touching state(). If the flag is false, I co_return. Holding the flag by value keeps it valid even though `this` is not. Cancelling the store job from the destructor would be an alternative, but it would depend on the worker honouring cancellation. A flag check stays local and works whether the load succeeds or fails.

aliveFlag() presumably exists on the controller already, perhaps from its base class. I should confirm that the destructor clears it. While I am editing this area, I'll also lay the designated-initializer Device construction in deviceOfAuthor out one field per line. The same formatting is being applied to the related test and database files. A test should destroy the controller while load is still pending, then let the loop run. It should see no crash and no log line, and the normal path should still merge start-up chats.